Today rivo-cli can only draw one picture per run, and it has no way to turn a list of expressions into a printable worksheet. Anyone preparing many exercises has to start the program once per expression and put the results together by hand. I want two things. The first is a batch mode for draw that makes one picture per line of input, with the output file name numbered from the line. The second is a sheet command that writes a worksheet PDF from a file of expressions, one per line. A bad line should be reported with its line number and skipped while the other lines are still drawn. The help text and the usage errors for misplaced options have to describe the new combinations correctly.

RunCommand looks up the command and then checks options that do not belong to it. Each check is a hand-written condition. -o is refused unless the command is paint or draw. --size or --hatch are refused with the same test, and the message names whichever of the two was given. --key is checked separately, after --size is validated. The messages are written out by hand: "-o goes with paint and draw, not X". This worked while only paint and draw took these options and --key was the only exception.

The new sheet command needs -o (its PDF) and --hatch, but it does not take --size, because each line chooses its own size or uses N. Draw gains --batch, which no other command takes. Under the current scheme that means -o and --hatch stop sharing their command list with --size, so the combined size-or-hatch check has to be split. A fourth option would bring another hand-written condition with another hand-written message. Each message would have to be kept in step with its condition separately, and the cost of that grows with every option.

I will put this in one function, MisplacedOption. It holds a table of options, whether each was given, and the commands that take it. It returns the first option that does not fit. The message is built from the table: commands joined with ", " and a final " and ", followed by ", not " and the command. For a two-command list this produces "paint and draw", the same wording as before. For sheet it produces "paint, draw and sheet". I decided against just adding `&& command != "sheet"` to the existing ifs, because the size-or-hatch test would have to be split anyway, and a table keeps the allowed commands and the error text coming from one list. The table is checked in a fixed order: -o, --batch, --hatch, --size, --key. The old code checked --key after the --size range check, but now all placement errors come before it. As a result, a misplaced --key together with a bad --size reports the placement first. Placement is still checked after the command is found, so an unknown command is still reported first. I need `<algorithm>` for std::ranges::find and `<optional>` for the return type.

Edge cases. If several misplaced options are given, only the first in table order is reported. That is deterministic, but it depends on the order of the table. The table only covers options that are limited to certain commands. Options taken by every command, such as the separator, stay out of it. I will probably also check the help text for every option in the table that still lists commands. --batch on draw with an EXPR other than "-", or with a -o that is not a pattern, is left to the batch code. That code reports pattern errors such as a missing %d, more than one number, or a width above its limit as UsageError. RunDraw sends requests with args.batch set to RunDrawBatch.

The help text also changes. The -o entry says that with sheet it is the PDF, and that with draw --batch it is a pattern containing one %d, %Nd or %0Nd. --hatch now names paint, draw and sheet. --batch gets its own entry. A paragraph describes the line format shared by sheet and batch: blank lines and # lines are skipped, a "3", "4" or "5" followed by a tab sets the size in sheet, failures are reported as "rivo-cli: line N: message", and the exit status is 1. The commands table elsewhere gains the sheet entry and the longer description for draw.

Tests should check the exact usage messages and exit status 2. Cases: -o with zones, --size with sheet ("goes with paint and draw, not sheet"), --hatch with regions ("paint, draw and sheet"), --batch with paint ("goes with draw, not paint"), and --key with draw. They should also check that sheet accepts -o and --hatch, that draw accepts --batch, and that the paint and draw messages keep their wording as before.